When the app runs against a local platform, such as the demo's, it cannot reach that platform over HTTPS, because the platform signs with its own throw-away CA that the system does not trust. A user needs a way to name that CA's PEM file through the TAVORI_PLATFORM_CA_FILE environment variable. The certificate would then be trusted in addition to the system authorities. Normal use, with the variable unset, stays unchanged.

Right now main builds TavoriApp, touches SingleCameraOrientation, and hands MonitorNetwork::shared() to RootViewModel. It never configures how the platform's HTTPS session validates certificates, so only the system's authorities count. A demo platform with its own CA fails verification. tavori::HttpSessionOptions already exposes caCertificates, so I only need to fill it and pass it to MonitorNetwork through setPlatformSessionOptions. I read TAVORI_PLATFORM_CA_FILE with qEnvironmentVariable and load it using QSslCertificate::fromPath with Pem and FixedString, so a path containing wildcard characters is not read as a pattern. I keep this in a small helper in an anonymous namespace.

The options have to be set before RootViewModel takes the network, in case it starts requests early. The comment on caCertificates should say these are trusted on top of the system CAs; I probably need to check that the session really adds them rather than replacing the system set. When the variable is unset, the options stay default. A wrong path or unreadable file gives an empty list and silently changes nothing, which is worth noting. A test should confirm that a request to a server signed by the named CA succeeds, and that with the variable unset it fails as before.